The engine's worker threads are detached, so the host can unload the library while one of them is still running its code. Before unloading, the library should stop every running engine and wait a bounded time for their threads to end. Separately, tests need a way to load the PLC client library for "Asuan" lines from a folder other than the executable's. This lets them exercise the path where the library is missing.

Today Inicia starts the worker with a detached std::thread that holds a shared_ptr to the engine. Nothing records the thread, so LibExit cannot know whether any engine code is still executing when the host unloads the library. I want to keep the threads joinable in a process-wide list guarded by a mutex. Each entry holds a weak reference to its engine and an end flag. Ended threads get joined opportunistically on each new start. A static TerminaTodos(ms) asks every live engine to Terminate and waits up to ms, returning false if some thread did not end. It must keep serving the UI thread's queue while it waits, probably because workers post jobs there and would otherwise never finish. At process exit, a thread that was never collected must not terminate the process, so the list's destructor detaches unfinished threads instead of leaving them joinable.

CarregaOPC also hard-codes applicationDirPath. A static PastaBibliotecaPLC, read at construction, lets tests point it at an empty folder. On Asuan lines, I also want a pending-Sincronizar counter so the worker does not poll the identifier while it still shows the reading already taken. Tests should show that LibExit no longer leaves engine threads running and that a missing library is reported as a failure.